When LANGUAGE is set but lists only languages the program does not speak (say "fr:de"), the interface language is currently taken from LC_ALL, LC_MESSAGES or LANG instead. gettext treats a set LANGUAGE as deciding, so our behaviour differs from every other program. A set, non-empty LANGUAGE should decide on its own, falling back to Russian when none of its entries is ours.

Today `LanguageFromEnvironment` walks the colon-separated LANGUAGE value, returns the first entry `LanguageOfLocale` recognises, and otherwise drops through to the LC_ALL, LC_MESSAGES, LANG loop. So LANGUAGE=fr with LANG=uk_UA.UTF-8 yields Ukrainian, although gettext would have LANGUAGE decide. I want a non-empty LANGUAGE to be final: its first spoken entry, else Russian, the language the texts are written in. An empty or unset LANGUAGE still falls through to the locale variables, which is where the `NonEmpty` helper fits. I'll move the list walk into a small function that returns Russian at the end. That is cleaner than keeping the loop inline and adding a flag to skip the locale loop. Degenerate values such as ":" count as set, so they give Russian.

The header comment needs rewriting to describe gettext's order. It should also state the one deliberate difference: we honour LANGUAGE even under the C locale, so "LANGUAGE=uk program" works without a Ukrainian locale installed. Tests should pin down four cases. LANGUAGE=fr:de with LANG set to a spoken language gives Russian. An empty LANGUAGE defers to LANG. A later spoken entry is found past unknown ones. The first spoken entry wins.